The test helper that starts a binary from the test bin dir only offers an optional uid. The VSD tests need more control over the child. They need a chosen argv[0], an exact set of supplementary groups, and joining cgroups before exec. They also need to know the program has really started. Waiting on the program should allow a timeout, and it should be possible to ask whether it still runs.

Today the VSD tests build their own forked children for these cases, which duplicates the process handling. One launcher should cover them all.

Right now the TestProgram constructor takes a name, args and an int uid. When uid is non-negative, the forked child drops its groups and takes that uid and gid before execv. wait() blocks until the program ends and returns the status. Meanwhile the VSD support keeps separate machinery: ChildTask, run_in_child and GroupHolder. GroupHolder forks a child, sets groups, signals readiness over a pipe and pauses, and it has its own polling wait_end. I want a hog process with exact groups, cgroup membership and confirmed startup, and that fits naturally as a TestProgram. So I'll replace the uid parameter with an options struct holding argv0, uid, groups, cgroup_tasks files and wait_ready.

The child applies the options in a prepare step, and any failure exits with 126. For readiness, the program writes one byte on descriptor 3. The pipe's write end is dup2'd to 3 with close-on-exec cleared explicitly, because dup2 onto the same descriptor leaves the flag set. The parent polls for that byte and reports a failure if it doesn't arrive.

wait gains a timeout, and -1 means still running. The status is cached in status_ so later calls keep returning it once the process is reaped. running() is then just wait(0). The VSD helpers (ChildTask, GroupHolder, the local now_ms) are removed, and Hog is built on the new launcher. Callers passing a uid probably need a look. Tests should pin down that a hog reports ready, that the cached status persists across wait calls, and that a timed-out wait returns -1.